A damaged .xls whose sheet size record claims millions of rows can make the workbook model's binary open build huge dense grids or crash along with the reading library. Such sheets should be refused with an error naming the file and sheet, and a crash in the reader should surface as a damaged-file error while the application keeps running.

Today TXLSWorkbook::OpenBinary walks each sheet's dense Rows grid from ReadXlsWorkbookCells. It visits every row and column and copies the cells that are not clear into the worksheet. That grid is built from whatever size the sheet claims, so a damaged size record costs memory before anything is refused. The reading is also moving into a separate reader program, and TXlsSheetCells will hold only a sparse list of TSheetCell entries, each with a 0-based Row, Col and Value. The dense grid the data source needs comes from SheetRowsOfCells, which checks MaxSourceCells against the last occupied row and column.

So OpenBinary should loop over In.Cells and put each value at Cell(Row + 1, Col + 1). No IsClear test is needed, because the list carries only cells that hold a value. I keep the note that the file's date formats are not read. The existing catch still turns EDatabaseError into EXLSModelError, so refusals and damaged-file errors from the reader come through under the model's own error type. A test should build people.xls with its second sheet claiming 6553602 rows and check that both the source and ReadXlsWorkbookCells refuse it, naming the file and sheet. It should also check that a reader that crashes, or returns a short or garbled answer, is reported as a damaged file.